When a page's meta refresh has a delay but no URL, the page reloads itself. Today the refresh tag text comes back empty for that case, so pressing OK on such a page drops its refresh. A delay on its own should be written back as a self-reload.

Right now metaRefreshTag returns an empty string if either seconds or url is empty. So a refresh made of only a delay, which means "reload this page," disappears whenever the page settings are written back. The other case should stay as it is: a missing delay with a URL present still means there is no meaningful refresh. I'm changing the guard to look only at the trimmed seconds. When the trimmed url is empty, the content becomes just the trimmed delay, without an ";URL=" suffix. I trim both values before testing them, so a URL made only of whitespace also counts as absent and produces no dangling "URL=" with nothing after it. The case handling and the escapeAttribute call on the content stay as they are.

In the tests, ("5", "") should now give <meta http-equiv="Refresh" Content="5">, and ("", "x.htm") should still give an empty result. The existing cases with padded seconds, a padded url and upper case should keep passing. It probably also makes sense to check how callers react to an empty return, since an empty string will now come back in fewer cases.